Loading a calendar folder that is unchanged since the last run still sorts all of its items by file name every time, even though they come back from the on-disk cache. For folders with thousands of items this makes startup slower for nothing. The cache already knows the order, so the load should reuse it and skip the sort.

Today VdirSource::load fills f.previous.items from ItemCache::readContents, a hash keyed by file name. When a folder is unchanged it hands that hash on to the output CalendarContent. CalendarData::build then copies the hash into a vector and sorts it by fileName. That sort runs on every load, even though the cache could easily store its items in name order. So I make the cache write items sorted and read them back as an ordered vector alongside the hash, and I give CalendarContent an optional itemsByName. build uses that vector only when its size equals items.size(), and otherwise sorts as before.

In load I carry the cached vector along with the hash. I pass it to the output only in the branch that already reuses the whole previous table, where the folder is unchanged and every item was reused. In every other case itemsByName stays empty and build falls back to sorting. The format version has to change so that old, unordered cache files are rejected. A reader that finds entries out of order fails the file. Tests should check that a cache round-trip gives the same order as the sort, and that a folder with one changed item still comes out sorted.